The test AStoppedStationIsNamedAndTheNextGivesUpAtTheLimit starts a second station with a lock wait limit of 1.5 s while the first station is stopped mid-run. On a loaded machine that window is short. The waiting station may give up before it has printed its "Still waiting for … after …" notice, and then the test fails. The test should keep checking the same behaviour: the holder is named, a progress notice appears, and a clean give-up message follows at the limit. It should stop being flaky under load.

Right now the test starts a station that reaches a 3000 ms Delay, waits for "held", and sends it SIGSTOP. It then runs a second ConsoleProcess with KELVANE_LOCK_WAIT=1.5 and expects exit code 3 when the project has a Serialize, or 0 when it does not. The second station's run, timed from the SIGSTOP, has to finish within 30 seconds. In the values case the output must contain "Still waiting for <path> after ", "giving up after 1.5 s", and "Gave up after waiting 1.5 s for <path>" with the holder named. The flakiness probably comes from how the progress notice is timed against the limit. With only 1.5 s, a slow start of the second process can eat the time when a still-waiting line would print, so the give-up arrives first. The comment already says the Delay must outlast the way to the stop on a loaded machine. The limit needs the same allowance.

I'll raise the limit to 2.5 s rather than loosen the "Still waiting" check. That check is the point of the test: it shows a user waiting on a stopped holder gets told what is happening before the station gives up. Raising the limit costs about a second, and only in the iteration with a Serialize, since the no-value station does not wait. That is still far under the 30 s bound, and the Delay of 3000 ms is unchanged. The exact notice schedule in the lock-wait code still needs a look to confirm 2.5 s leaves room for the notice. The comment should say the limit also leaves time for that notice.

Both "giving up after" and "Gave up after waiting" checks must change to 2.5 s, since they echo the configured value exactly. The other expectations stay as they are: the start time is no earlier than runStarted, and there is no "Starting" in the output.